When the serial line to the smoke opacimeter (or the gas analyser) drops in the middle of a test and comes back, the window carries on. Peaks and speeds read before the outage then get mixed with those read after it into a single verdict. An interrupted test should be given up visibly, with its partial results cleared, so the operator starts it again and no mixed verdict is issued.

Today the smoke window's Timer1_Timer only puts "ERRORE COM" in Label2 when a reply cycle times out. TestPhase, AccelerationIndex and the stored results stay as they were, so when the line returns the acceleration sequence resumes, and rows from before the loss count toward the same verdict. The gas window has the same problem. I want the timeout to abandon the test only when the line itself was lost, not on every single timeout. Cycle.Line.missed(MSComm1) is the check for that, so the timeout branch calls a new ANFUMO::abandonInterruptedTest only when it reports true. A lone dropped reply that the cycle recovers from then leaves the test alone.

A test counts as running when TestPhase is neither blank nor "FINE" and AccelerationIndex is still below AccelerationRows. Outside a run the method does nothing, so idle outages and finished results stay as they are. Inside a run it resets the phase, calls ClearSmokeTestResult, sets the index to zero, shows the rows as unknown, disables Command1 and resets the verdict label. It then writes the localised "LINEAProvaInterrotta" text in red. That text needs the LanguageTexts header, and the row limit needs the AccelerationRules header. ANGAS gets the matching method on MSComm2. Tests should pin down three cases: no reset while idle or after "FINE", a full reset in the middle of the acceleration rows, and no reset on a timeout when the line is still up.